The stamping dialog locks up while it works. Dropping a large drawing, resizing the window, or pressing the button to write the stamped copy leaves the window unresponsive until the file has been read, drawn or written. Files named on the command line are read before the window has even appeared, so the user sees nothing until they finish. Reading, drawing and stamping should happen without freezing the window. Command-line files should load only once the window is visible. Closing the window mid-load or mid-stamp must not crash or hang, and a copy already being written should still be completed.

Today the dialog does everything on the UI thread. LoadFile renders the picture and then inspects the drawing under a wait cursor. The button handler writes the stamped copy in place. The rerender_ timer, after a resize pause, takes a WaitCursor and calls render_picture(picture_path_), which reads the whole file from disk again just to draw it at the new size. The app schedules startup paths with QTimer::singleShot(0) on the dialog. That fires as soon as the event loop turns, which can be before the first paint, so the user gets an unpainted window or none at all. All the state (m_Info, m_Text, m_DxfPath, m_TextCode) lives as plain members of the widget.

Spawning threads inside the widget would tangle threading, Qt widgets and the load and stamp rules together. Instead I am moving what the dialog does into DialogLogic under app/dialog. The window becomes a DialogView: it sets the info text, enables the stamp button, shows a picture, sets busy and caption, and posts tasks back to the UI. This lets the logic be driven without a real window. Tests and other code use the framework's member names, so I keep m_Info and its siblings as references into logic_.state(). That only works if logic_ is declared, and so constructed, before those references. InspectDxf, render_picture and report_stamp_failure go away from the widget because they become the logic's job.

Rendering gets its own path. The parsed geometry is kept from the load as a shared DxfGeometry, so a resize only redraws; rerender_ just calls logic_.redraw_picture(). Renders run one at a time in the background and carry a serial number. When a render finishes for an older serial, finish_render drops it and starts the newest request, so a flurry of resizes or drops never paints a stale picture. Results come back through a UiChannel that posts with a queued invokeMethod onto the dialog. The busy cursor becomes an optional WaitCursor, since busy now spans an asynchronous stretch rather than a scope.

Startup files need open_after_first_paint. It stores the paths and loads them from paintEvent once painted_ is set. showEvent starts a fallback of kStartupLoadFallbackMs, so a window that never paints still loads its files. The app then just hands the paths over. Shutdown is the tricky edge. The destructor closes logic_ and render_channel_ and drops the busy cursor before OnDestroy, so late results go nowhere. After DoModal, the app waits up to ten seconds for background work, so a copy being written is finished but a long read does not hold the exit hostage. Whether the stamp worker survives the window probably needs checking in background_work.

For spotting regressions, a stall watcher behind timing_trace_enabled() runs a 5 ms timer and traces any gap of 50 ms or more. It also traces "initialised" from OnInitDialog. loading(), stamping() and rendering() are exposed so callers and tests can tell when work is done.

Tests change because loads are now asynchronous. Every test that reads m_DxfPath after open_paths, a drop, or a button click needs settle(dialog) first, and run_events_until moves up to be shared. New tests should pin two things. First, open_after_first_paint reads nothing before show() and loads the file after it. Second, destroying the dialog while a stamp and a second load are under way neither crashes nor blocks, that wait_for_background_work returns true, and that plan.1008.dxf exists afterwards.